The library dialog and the review panel both show how one program revision differs from another. Each has its own copy of the same code: it reads both texts, checks whether they are identical or binary, compares the lines on a background thread, stops that thread when the selection changes, and fills a side-by-side table. The two copies have already drifted apart in small ways, and any fix to the comparison has to be made twice. I want both places to show a revision difference the same way, from one shared piece, with the same visible results as today.

Today the review panel owns a CompareRowsModel and sets up m_tableDiff itself: fixed font, hidden vertical header, fixed row height, stretched text columns. loadDiff's reading runs on the database worker. It reads the approved base revision and the pending one into a DiffWork, builds the two labels, and runs CopyComparison to get same, binary and firstDifference. fillDiff then either writes the outcome text straight into m_labelDiff, or starts a QThread that builds a LineDiff and its side-by-side rows. When that thread finishes, a handler guarded by m_read ends the thread through ThreadStop, writes the label, fills the model, sizes the number columns and emits diffShown. stopDiff sets the cancel flag and cuts the thread loose without waiting. CDlgLibrary has nearly the same structs, thread handling and stop logic, plus its own m_diffGeneration counter.

So the problem is duplication and nothing else, and I will fix it by pulling all of this into one object that takes the label and the table it draws into. I considered moving only the thread part into a helper and leaving each caller to manage the model and label. But the finished handler must touch the label, the model and the column sizes together. Splitting those apart would keep most of the duplication. A view that owns the model, the thread and the label text, and emits a shown signal when something is on screen, lets each caller do just three things: clear it with a message, show a comparison, and stop it.

The reading part has to stay on the worker thread, because it uses the ProgramLibrary opened there. So the shared piece needs a static read that takes the library, the base revision and the new one, and returns a plain comparison value: labels, same, binary, first difference, and the texts when their lines are to be compared. The panel then only looks up the approved number and the base revision and hands the rest over. A failure while reading content used to go into view.error. It now has to travel inside the comparison so that show can display it, because fillDiff only checks the errors it found itself.

Stale results are the edge case to get right. The panel now drops an old answer only through m_read in the worker callback. Once a comparison is handed to show, the view must make sure that a thread left over from an earlier selection never fills the table. So clear has to stop any running comparison before it empties the model and sets the label, and stop has to cancel without blocking, as stopDiff did. The destructor calls m_diff->stop() explicitly. The view is a child of the panel, so the cut-off thread must not call back into a half-destroyed owner.

Other changes follow from this. The header loses DiffWork, stopDiff, m_diffWork and m_diffThread. m_diffModel becomes a pointer to the new view, connected so that its shown signal re-emits diffShown. The error path and the no-approved-revision path now go through clear with their message and still emit diffShown. CDlgLibrary gets the same treatment, and its generation counter goes away. The local fixed font in the panel constructor may be left unused once the table setup moves out, so I still need to check that.

A test should pin down that diffShown fires exactly once for an identical pair, for a binary pair (with the offset in the label), for a text pair once the rows arrive, and for the no-approval case. It should also check that changing the selection during a long comparison never shows the old rows, and that destroying the panel mid-comparison returns promptly.